The command line has a few rough edges. `--read-ahead` and `--cache-size` accept anything from 1 byte up to 4G, though the engine reads at least 16 KiB at a time and keeps the cache in memory. A tiny read-ahead is meaningless, and a huge value only wastes memory. Each option should have its own sensible range, and the error should state it.

There is also no way to pass a source or command that begins with `-`. The usual `--` convention should work.

The help text still describes only Ctrl-C. It should describe the new stop behaviour too.

Today both tuning options go through `ParseUnsigned`. It accepts any byte size up to 0xFFFFFFFF, and the caller then rejects zero. The error message advertises "between 1 and 4G" for both options. That range reflects what fits in an `unsigned int`, not what the engine can use. The engine reads at least 16 KiB per read. It also holds the cache, at least two read-ahead chunks, in memory. A read-ahead below 16 KiB cannot take effect, and multi-gigabyte values only cost memory the scan never uses.

I'll replace the helper with `ParseBounded`, which takes an inclusive lower and upper bound. The limits become named constants: `kMinReadAhead` is 16 KiB, `kMaxReadAhead` is 64 MiB, and `kMaxCache` is 1 GiB. Read-ahead uses 16k to 64M, and the cache uses 1 to 1G. Folding the zero check into the lower bound keeps each option's rule in one place. The message then names the real range for the option that failed, though it spells that range out by hand rather than taking it from the constants. I am not adding a rule that ties the cache size to the read-ahead. These bounds only cap obvious waste.

For `--`, the parse loop sends every argument longer than one character that starts with `-` to `ParseOption`. A source file named `-x` is therefore impossible to give. I'll track an `optionsEnded` flag. Only the first `--` sets it, and after that every argument goes to the positional list, including a second `--`, `--help` or `-V`. Positionals are currently pushed as `args.Name()`. That is probably the option-shaped name, possibly split at an `=`, rather than the raw argument. So I'm adding `Whole()` to return `FArgv[FIndex]` unchanged, so a path like `a=b` or `--foo=bar` after `--` arrives intact. I still need to check how `Next()` handles a lone `--` so that it comes back with the name `--`.

The usage text needs updating for the signal work in the interrupt handler. SIGTERM and a closed terminal now stop a scan like Ctrl-C does. A second signal also drops the file being written, and a third quits at once. The help wording has to match that count.

Tests should pin down the boundaries exactly. Read-ahead must accept 16k and 64M and reject one byte outside either end. The cache must reject 0, accept 1 and 1G, and reject 1G plus one byte. Each failure should show its own range in the message. For the command line, tests should cover a `-`-prefixed source after `--`, a second `--` kept as a positional, `--help` after `--` not ending the parse, and an argument containing `=` passed through whole.